The scripted crossing run for "The bottom" no longer matches the level. The level has been rebuilt into a longer descent: shelf after shelf down over the falls, with snakes, a plant, falling planks, a sliding plank, a stone, the parrot's plant and finally the river floor. The old input sequence was written for a short slope and no longer gets the player through. The scripted leg needs to cross the new layout end to end and trigger the exit action, so that the full crossing keeps working as a regression check.

Each entry in kCrossing pairs a leg name with a comma-separated script of timed inputs. A step is an input and a count, such as right:28, right+jump:5, wait:150 or action:1, and the scripts in view end with wait:5, action:1, wait:100. The current "The bottom" script is short. It walks right, makes a handful of jumps over a snake, a plant, the ledges and the chasm, waits twice for hazards to pass, walks to the end and presses action. That matches the old slope, not the rebuilt descent with many shelves, so the player probably falls short or gets hit partway down.

The fix is data only: a new script for this leg and an updated comment naming the hazards in order. I am not changing how scripts are parsed or run. I keep the conventions the other legs use: a jump is a five-step right+jump followed by a right run of 28, or 45 for longer gaps and 34 or 30 for chained hops. Waits are timed to moving obstacles. There is wait:80 early and wait:220 later for falling planks, and wait:90 and wait:170 around the sliding plank and the stone. The leg still ends with wait:5, action:1, wait:100, so the handoff to "Deep jungle" keeps the same shape.

The waits depend on where the hazards are in their cycle when the leg starts. A change in the previous leg's timing could shift those cycles, so the earlier legs should be left alone. The test that matters is a full crossing: replaying every leg in kCrossing should reach and trigger the exit of "The bottom" without losing a life, and then carry on through "Deep jungle" unchanged.